The year-conversion benchmark always measures both SQLite and PostgreSQL, one after the other. I want to be able to run it against just one engine through an optional third argument. That makes it easier to compare the reworked conversion on one engine without waiting for the other, or when only one server is available.

Today the benchmark's main takes items and runs as optional arguments. It then loops over Motor::SQLite and Motor::PostgreSQL. For each engine it calls medir twice, once with the in-memory log and once with the rich-text log. No argument restricts which engine runs. ConverterAno now collects every command and records every event before it sends them as a batch, so I expect to repeat timings for a single engine often. Running the other engine each time is waste, and it fails outright if that engine's server is missing.

I'll read argv[3] when argc is greater than 3 and skip any engine whose name, sqlite or postgresql, doesn't match. With no argument, or an empty one, both engines still run, so current usage doesn't change. An unrecognized value silently skips both engines. A warning might be better, but an exact-match filter keeps this small. The usage comment at the top needs updating, and bench/README.md probably does too.